Telemetry needs to follow the signed-in session. Today, events queued before sign-out or quit can be lost, and events may still be recorded after the user signs out. Queued events should be sent with the still-valid session before logout or quit. Nothing should be recorded once signed out. Tests also need to observe a telemetry instance of their own.

Right now SyncEngine reaches for Telemetry::shared() wherever it records something: app_launched at the end of restoreSession, sync_completed in runSync, and sync_failed in fail. It never hands telemetry the API client, so telemetry can't learn from the server whether it is enabled. That hard global also means a test can't observe what was recorded or uploaded. My plan is to add a Telemetry pointer to the engine's Options, not owned and defaulting to null, which falls back to the shared instance. The engine keeps it in m_telemetry. Injecting it this way is cleaner than resetting the global between tests. I'll also need a forward declaration in the header.

In restoreSession, the engine should await configure(m_client) before it records app_launched. After the await, it has to recheck self and the session, because a sign-out can land while it waits. Sign-out should flush the queue before calling logout, and then disable telemetry. The quit path in AppDelegate flushes within the bounded wait. A test should check three things. The /v1/telemetry upload must come before /v1/auth/logout. It must carry the bearer token and all queued events. Recording after sign-out must leave the queue empty.